The lookup-merge functions used during import take the table name and the value column as two loose strings. Callers can pair a table with the wrong column, and they unpack the schema description only for it to be packed up again. These functions should take the lookup table's schema description as a single parameter.

At present ImportLookupTable and LookupValueExists each take a table name and a column name as separate QStrings. The caller in ImportLookupData already holds a RecipeSchema::LookupTable and splits it into lookup.table and lookup.valueColumn just to call ImportLookupTable. LookupStore and ExportLookupData are also moving to take the LookupTable directly, and the schema header moves into store/. So keeping two strings here would mean rebuilding the pairing by hand in one more place. It would also leave room to pass a column that does not belong to the table.

I'll forward-declare RecipeSchema::LookupTable in this header, the same way platform::SQLiteDatabase is declared, rather than including the schema header. In the implementation, the table name still appears in debug and warning text, and valueColumn is now an accessor. Behaviour should stay the same. The existing tests on merge failures, values over 255 characters and empty or NUL-stripped values should pass once their calls pass a LookupTable from lookupTables(). Any other callers of these two functions still need a look.